The traffic list can now show host names, and the filter matches a row on its names as well as its numbers. The filter benchmark still measures only matching against numbers and cell texts. It does not tell us what names cost: re-filtering a large list with names on, or finding the hidden rows again when a batch of names arrives while a filter hides most of them. Both happen while the window is live over up to a million rows. We need numbers for them before anyone tunes the name path.

The benchmark today builds a million synthetic rows and times two things over them: `CRowFilter` matching each entry, and the same words matched against each row's written cell texts, which is the cost the filter avoids. Neither touches names. `Matches` now takes an `INameLookup*`, though. The window also re-checks rows that a filter hides when names come in, through `CRowOrder`. So the two costs names add are not measured anywhere.

First I need names as the window would hold them. I want a real `CNameCache`, not a fake lookup, so the timing includes its actual lookup. The cache needs an `IResolver`, and a resolver that ignores `Ask` is enough, because I feed answers by hand: `Want` each address, then `Answer` it with a name like "host-N.example.org". The default settings probably cap in-flight and queued questions below what I need, so I raise both to twice `kNamed` (8192). For each row I name its remote side. If the source is 0xC0A80001 the remote is the destination, otherwise the source. I skip IPv6 rows to keep the address choice simple. The same rows also go into a `CRowStore` through one `TrafficBatch`, because `CRowOrder` works over a store. All of this sits in a lazily built static, so the two benchmarks share one setup and it is not timed.

The first benchmark is plain re-filtering with names on. It parses "example", which no number can match, so every row falls through to the name lookup. This is the worst case for typing a filter. Its counters are ns_per_row and matched, like the existing ones. matched doubles as a sanity check that the named rows actually pass.

The second benchmark times the re-check. I could just call the filter again on every row, but that is what the first benchmark already measures. The window instead asks `NewlyAccepted` for the hidden rows whose source or destination is in the set of addresses that just got names, so that is what I time. The order has to be filtered before the names exist, as in the window. I set the filter with a lambda that reads the lookup through a pointer captured by reference. The pointer first points at an empty local cache, then moves to the filled one, so the re-check sees the names arrive. The arrived set is a `CAddressSet` built from the first N named addresses. N is 1, 64 and `kNamed`, to show how the cost grows with burst size. Its counter is rechecked_rows.

Some edge cases. The empty cache is a local and the lambda only holds a pointer to it, which is fine because it outlives the `SetFilter` call that uses it. Synthetic rows may repeat a remote address, so `m_named` may hold duplicates and `Want` may be called twice for one address. I should check that the cache takes that, and that the loop still stops at `kNamed` entries either way. The header comment needs a line saying the file now also covers names. The new includes are `NameCache.h`, `RowOrder.h` and `RowStore.h`.

There is no unit test here, since the benchmark measures and does not assert. Still, the matched and rechecked_rows counters should move with the named set and the burst size. If they read zero, the setup is wrong and the timings mean nothing.